The per-column stave level measurement throws away too many clean columns. Each line's darkness is compared against the other four lines in the same column. On real pages the five lines are rarely equally dark: one line may be thinner or fainter along the whole stave, and then nearly every column is rejected although nothing touches it. On widely spaced staves the centroid windows also pick up paper noise from the gaps. The measurement should still reject columns where ink touches a single line, but keep columns whose lines are simply unequal in a steady way.

Right now `fit_column` finds each line's darkness centroid inside a window of 0.45 times the spacing. It recentres twice and keeps each line's darkness in `lm`. On each pass it takes the median of those five masses and sets `misfit` to 1e9 if any line is off that median by more than `opt.line_mass`. That makes the test "is this line as dark as its neighbours here". The real question is "is this line as dark as it usually is". A stave whose second line prints more than a fifth lighter than the rest trips the test in every column, and `measure_level` ends up with few or no columns for that stave.

The fix is to compare each line with itself along the stave. I want `Fit` to carry the five per-line masses out of `fit_column`, so I give it an `lm[5]` member. Then `measure_level` can take, for each line k, the median of `lm[k]` over the columns whose misfit is within `opt.consistency`. A column is accepted only if every line stays within `opt.line_mass` of its own median, on top of the existing total-mass check against `opt.min_response`. Heads, stem ends and gaps are still caught, because they change one line locally. A steady difference between lines no longer matters. Every `Fit{...}` brace initialiser needs the extra `{}`, and the `MeasureOptions` comment for `line_mass` should describe the new meaning. Whether `fit_column` still needs `opt` at all is worth a look.

I could instead normalise the masses inside `fit_column`, for example by a running per-line reference carried from the previous column. But the fits are produced by tracking outward from the middle, so such a reference would depend on walk order and could drift. A median taken after all the fits exist is simpler and order-independent. There is a side effect: a column with one odd line now keeps a finite misfit inside `fit_column`. The outward tracking probably uses neighbouring fits as guides, so it may now follow through such columns instead of treating them as failures. I should check that the tracking still behaves, but a head on a line usually barely moves the comb centre.

Separately, the window should be capped at 5 px. On wide staves, 0.45 of the spacing reaches deep into the gaps and sums paper noise into both position and mass. A narrower window cuts into a thick line's profile. For a symmetric profile, though, the recentred centroid still converges on the true centre. It just converges more slowly from an offset start, so I raise the refinement from two passes to three.

Edge cases: if no column passes `opt.consistency`, each per-line median falls back to 0. No column could be accepted then anyway, since the misfit check fails first. The per-line medians use the consistent columns before the `min_response` filter, just as the total-mass median does, so heavily cluttered columns can pull them slightly. With a large consistent majority the median should shrug that off. The `m <= 1e-6` early return still marks empty windows as misfits.

A test should build a synthetic stave with one line uniformly lighter by more than `line_mass` and assert that most columns are still measured. It should add a blob on one line over a few columns and check that exactly those columns are dropped. Finally, it should take a stave with wide spacing plus gap noise and check that the measured centres stay close to the truth rows.